When the pupil presses "Utfør", the sheet writes the next line of the equation straight away. The pupil never has to work out the result of the operation they chose. We want an optional mode, "Regn selv", in the "Hjelp" menu. With it on, the next line is computed but held back until the pupil types it in. A wrong line gets an explanation and leaves the sheet unchanged. A right line is drawn and scored exactly as before. The pupil can also give up, and then the line appears as usual. With the mode off, nothing changes.

Today `utfoer` on the sheet does everything in one go. It applies the operation, tells the pupil about an `etteretning` such as multiplying or dividing by x, advances `sistelinje` and `rad`, and shortens the new line with `forkort`. It then sets mode `utfoert`, pushes the undo point, and scores the line. The pupil has no point at which to do the arithmetic themselves. I need that flow split in two. The first half computes the line. The second half, which I'll call `fullfoer`, commits it: the message, the row advance, the undo push and the scoring.

A held `Ventende` keeps everything the second half needs: L, the `etteretning`, the state `foer` and the `Angrepunkt`. With that, `fullfoer` can run later unchanged, whether the pupil wrote the line correctly or gave up. I am moving `forkort` before the split so that L+1 already holds the final cells while it waits. That way I can compare against it and measure its linear text. Lines whose text `kuttlinje` reports as too long skip the mode and are written at once, because nobody should have to type them by hand.

While a line waits, `utfoer` must refuse to run again, so its guard also checks `ventende_`. The keys are reset so that none is usable. The target row is cleared; past the fourth line, the visible rows shift up first so the empty row sits at the bottom. I also need `slippventende` for anything else that changes the sheet, so a held line never outlives the state it was computed from. Turning the mode off probably has to drop a held line as well, and that needs a look in `settregnselv`.

The public side is small. It has `settregnselv` and `regnselv`, and `venter_linje` with `ventende_linjenr`. It also has `regnerad` for the row being written, `skrivlinje` to check typed text and return a `Linjedom`, `giopp` for Escape, and `forhaandsvis` to typeset the text as it is typed. Preview typesetting goes through a scratch `Ark` held in a `unique_ptr`, so I don't disturb the real sheet. I'll also keep a count of attempts, whether the first try was right, and a list of `Regnesteg`. The web window needs a menu item with its checked state, a stored preference, and a text field that sends enter, esc and preview events.

Tests should pin several things down. While a line waits, no key is usable, `sistelinje` has not moved, and the waiting line number is L+1. A typical mistaken line is never accepted, and it produces exactly one "Regn selv" box. The sheet's own linear text for L+1 is always accepted. After either Enter with a right line or Escape, nothing waits any more.